A backend that implements the platform seam can't get the message kinds its window procedure translates into without also including the saver's core header. The seam header should be self-contained, so any backend (win32, X11, headless) builds against it alone.

Right now `SaverMessage` (Destroy, Paint, KeyDown, the three mouse buttons, Timer, Other, Resize, Close) is defined in this saver header, next to `ResizeFrame`, `VScreenMessage` and the message handler that returns true when it handled a message. Yet the seam's own comment says a backend owes the saver its window procedure, and that procedure speaks in `SaverMessage`. So the vocabulary belongs with the seam, and backends shouldn't reach up into saver code for it.

I'll move the enum, with its comment about Resize and Close, into platform.h unchanged, and have this header include platform.h so the handler declaration still sees the type. Moving it the other way, with platform.h including this header, would point the dependency the wrong way. platform.h must never include this header, or the includes become circular. I'll probably also tidy the stray blank line left behind. A test should build each backend with only platform.h included and confirm `SaverMessage` is defined exactly once.